The reader hard-codes several behaviours that differ between the program variants it has to reproduce. Today it has no way to switch off the implied four decimals of the IKONV 2 point station, and the SA15 implied decimals and RNY lower bound are fixed. The same holds for the SA20 station read, the preliminary IKD of fill-height profiles, the "25" overflow line and the MFA computation. Point-listing formats, the MUE-WERT column rule, the count-note width and the DG14 error-line text are fixed as well. Each of these should become a per-variant choice, so that every variant's listings and error files come out as that variant writes them. Today's behaviour stays the default wherever it already exists. SA16 reading also needs to be replaceable by a variant that reads more limit values.

ReaderSettings already carries per-variant switches such as check_df22 and check_df23, and the other code consults `set` for things like ikonv_station and fill_height_culvert. The remaining differences are still hard-wired. The point station format depends only on IKONV == 2. read_sa15 always uses F8.2-style implied decimals, and its RNY check requires RNY above 2.0E-08. read_sa20 reads the station separately from the other fields. A line coded "25" always ends the list with Overflow25, and MFA is always computed. The point listing with profile numbers always prints the station as F10.2 and shows the SVA column for IKD 75 and above. DG14 always appends the K value.

I follow the existing pattern: plain bool members with defaults. Each default equals the current behaviour, so existing variants are unaffected. Three switches are off by default: sa15_whole_numbers, sa20_one_pass and fill_height_prelim_zero. Those are opt-in alternatives. fill_height_prelim_zero, which sets the preliminary IKD to 0 for kind 5, is off by default as well.

For SA16 a flag is not enough, because one variant reads additional limit values. So I make read_sa16 virtual and let that variant override it. That means the Reader is probably used polymorphically, and its destructor still needs a look. The new members check_df04_large, sa22_messages and wide_count_note are declared here too. Their consumers still need a look in the code that handles them.

Tests should pin down the following. With defaults, output is unchanged. With the one-pass SA20 read, a bad station gives DL01. With the lower bound disabled, RNY just above 0 passes. DG14 without the K value ends after the y value.